Masking a batch of rows reallocates detection's working lists for every row. That is the sweep lists, the digit sequence, the readings and the written groups. For large batches this is needless allocation churn on each worker thread. Detection should be able to reuse those lists from one text to the next on the same thread, with results that are exactly the same as today.

Right now mask() calls a small local helper, findings_alone, which only forwards to detect_findings(text, config). Every call to detect_findings builds a fresh Detector with its own per-call storage. The batch paths call mask() or plan_row per row, so each row allocates the lists again. Detection is gaining a DetectScratch and overloads of detect and detect_findings that take one. Masking needs to pass it through. I'll keep the existing mask() signature, which keeps its MaskDigest default, and have it build a local DetectScratch and forward to a new overload taking DetectScratch&. That overload calls detect_findings(text, config, scratch) and then mask_findings as before. Batch workers get a per-thread scratch, through for_each_row_with or for_each_row_in_two_steps, and pass it to the overload or to plan_row, and the in-order path shares one scratch across rows.

findings_alone now adds nothing, so I'm dropping it. I'll keep its comment as a note on why masking uses detect_findings rather than detect. mask_continuing just calls detect_findings(text, config) directly; it isn't on the batch path here, so I'm leaving it without a scratch. The header declaration has no default for digest, because the scratch parameter comes after it. Tests should pin down that masking with a reused scratch across varied texts matches masking each text fresh. That includes digit runs long and short and passports, after a previous text left the lists non-empty.